The settings file can already point OAuth token requests at local servers, using `token_hosts`, and it sets a custom CA through `ca_file`. The PIM clients (Graph mail, Google Calendar and Google People) still have fixed base URLs, so a test setup or a self-hosted setup cannot send them to loopback servers. Users should be able to give these base URLs in settings under a `pim_bases` object with `graph`, `calendar` and `people` keys. The same `ca_file` should also be trusted for those calls. A wrong type or an unknown key there should be reported as a clear settings error, the same way other mistakes are.

`read_settings_file` walks the top-level keys today. `ca_file` loads the PEM into the transport TLS config and records the path on `token_endpoint`. `token_hosts` is parsed by `read_token_hosts` into the OAuth hosts. `oauth_defaults` is read as a string. Nothing in the settings reaches the PIM side, so the graph, calendar and people base URLs cannot be pointed anywhere else. I'll add a `pim` member of type `pim::PimSettings` to `AppSettings`. It probably already has `graph_base`, `calendar_base`, `people_base` and `ca_file`, but I need to confirm that.

I'll write `read_pim_bases` to mirror `read_token_hosts` rather than putting the parsing inline. That way the error wording stays uniform. Each value goes through `text_value` with the name `"pim_bases." + key`, so a non-string value gives "settings: pim_bases.graph must be a string". An unknown key gives "settings: unknown key pim_bases.outlook". A non-object gives "settings: pim_bases must be an object". Keys that are left out keep whatever defaults `PimSettings` has. I'm not adding any check on the URL format, which matches how `token_hosts` is handled. The `ca_file` branch also needs to copy the path into `read.pim.ca_file`. Otherwise the PIM clients would not trust the loopback test CA. Whoever builds the PIM clients from `AppSettings` still needs a look, so that `settings.pim` actually reaches them.

In the tests, the loopback test gets a `pim_bases` entry with all three keys. It then checks each base and also checks that `pim.ca_file` equals the CA certificate path. The mistake table gets two cases: a non-string `graph` value and an unknown `outlook` key, each with its exact message.